Placing many folders under the bottom of a very deep folder chain while parsing a report costs time roughly proportional to depth times count. A hundred thousand placements under a chain a hundred thousand deep is far too slow. Placement should stay cheap regardless of depth, and real cycles must still be refused.

Today add_object_to_list refuses an object that is null, already owned or not placeable. It also calls would_make_cycle, which walks the chain of owners above this folder to see whether the object sits on it. Each add at the bottom of a deep chain therefore costs the chain's depth. An object being added has no owner, so it roots its own tree, and it makes a cycle exactly when it is the root of this folder's tree. A caller such as the parser, which probably tracks each folder's root, can pass that root. The check then becomes a single comparison. I keep add_object_to_list for callers without a root and move the shared tail into a private append. Callers also pass `root` null when the object is no folder. The contract is strict: a wrong root lets a cycle through, and the header comment must say so.

The parser still needs to keep roots exact as folder_refs join chains, and that part needs a careful look. Tests should place folders under a 100 000-deep chain within a time bound. They should also refuse c0 placed under c999 with the "which it holds" message, and accept c0 placed under main.